The test files break the project's formatting rules. Their using-declarations are out of alphabetical order: zoltest ones come before the testing ones. Several long EXPECT_THAT/ElementsAre calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files should leave them unchanged, so that format checks pass and real changes stay easy to review.

In this test file the using-declarations for zoltest::run_tool and zoltest::SimBoard sit above those for testing::ElementsAre, HasSubstr and IsEmpty. A sorted order puts testing before zoltest, so I move the zoltest lines below. The ChainmuxRead test also wraps its ElementsAre arguments under the line_accesses(board) call. The formatter instead breaks right after EXPECT_THAT( and packs the matchers into full-width lines, ending with testing::StartsWith("R 0x0010 "). I take its layout rather than re-wrapping by hand, because any hand-made layout will just be undone the next time the formatter runs.

The same kind of drift shows up in the JTAG and I2C test files, so I apply the same reordering and rewrapping there. This is whitespace and ordering only. The expected strings and their order stay exactly the same, so the tests pin down the same behaviour as before. The check is that the suites still pass and that running the formatter again produces no changes.